The benchmark only measures bulk loads at fixed sizes. It does not measure how the line list behaves during an interactive session, where a few lines are removed and inserted repeatedly. I want to be able to run that session-style measurement on its own, choosing the size through the environment.

Today main sets up the application, enables test mode for messages, and then runs the size sweep. The sizes are 1000, 10000, 100000 and 1000000 rows, or the single size given by TALVIRENCA_BENCH_N. The list model is gaining a way to remove and insert scattered lines in one step, plus a version counter. That is exactly the kind of work that the bulk-load sweep never exercises. I want a separate path that replays editing-like changes at a chosen size. It should not be mixed into the sweep, so that its timings stay easy to read and the full sweep does not get slower.

I'll check TALVIRENCA_BENCH_SESION right after Mensajes::activar_modo_prueba. If it is set, I parse it with std::atoi and return whatever sesion_rendimiento returns, so the temporary directory and the sweep are skipped. An empty or non-numeric value gives 0, so sesion_rendimiento probably needs to reject sizes of zero or below. I'll also drop the stray blank lines in the namespaces. A test should pin down that quitar and poner numbering hold, and that version changes on every edit.